When this version starts for the first time on an office's shared file, it tries to add a new DateGen index. If another workstation still on the older version is holding the file for a long save or read, the start waits for the lock. Nothing needs that index yet, so startup should skip it without waiting or showing a message. A later start, with the file free, should add it.

Today every statement on a Database waits for the lock when another connection holds the file. That is right for real work but wrong for an optional upgrade step like creating idx_DateGen_Tip_DataID_Ordine. I want a scoped way to say "for these statements, fail at once with ErrLocked instead of waiting." A small RAII guard, NoLockWait, fits next to Transaction. It is a friend of Database, so it can reach the sqlite3 handle and turn off the lock wait in its constructor. The destructor restores the wait, so an early return or an exception cannot leave the connection impatient. A per-call flag on exec would spread through the whole API, and the guard keeps the change local. Copying is deleted because the guard holds a reference to the Database.

The startup code that builds the index still needs a look. It has to wrap the attempt in the guard, catch ErrLocked, and move on quietly. The test should cover both cases, another connection in a BEGIN IMMEDIATE write and another in a plain read transaction. In both, start() should succeed with no shown texts and no new index. A second start, after the other connection commits, should create the index.